Every test that builds the main window repeats the same setup literal, a lambda that just returns 1, sometimes followed by a tick interval such as 10ms. Nothing at the call site says what the 1 means or why the tests pick it, and the spelling drifts between brace-initialisation and an explicit `Form1Setup{...}`. If the window's setup ever changes, each test has to be edited by hand. I want one clearly named way for tests to start the window without interaction, optionally with a custom interval, so the intent is readable and the tests behave exactly as they do now.

Today each test constructs `Form1` with the dialogs object and a setup value built on the spot. Most call sites pass `{[] { return 1; }}`, leaning on brace-initialisation of whatever setup type `Form1` takes. Others spell out `Form1Setup{[] { return 1; }}`. The conversion-run and output-options tests add a second member, 10ms or `std::chrono::milliseconds(10)`. The callable probably supplies a startup answer so the window comes up without prompting, but the literal 1 says nothing about that. It is copied across the file-list, form, conversion-run, output-options and direct-versus-window comparison tests.

The cost is readability and coupling. A reader cannot tell from `[] { return 1; }` what is being chosen. Any change to `Form1Setup`, such as a reordered member, a new field, or a different meaning for that return value, would have to be repeated at every site. The fix is a single test-side helper that names the intent: start quietly. It returns the same setup, with an optional interval for the tests that need a faster tick.

I could instead give `Form1Setup` a default for the callable. That would push a test-only choice into production code and might change how the real application starts, so I keep the decision in the test support code. A shared fixture base class would also work, but the tests build the form in different shapes: on the stack, through `std::make_unique`, and inside free helper functions like `convertThroughWindow`. A plain function returning the setup fits all of those without restructuring anything.

The helper must keep both forms. With no argument it should yield exactly what the bare brace-initialised setup gave, which presumably means whatever default interval `Form1Setup` has. With an argument it must accept both `10ms` and `std::chrono::milliseconds(10)`, so a single `std::chrono::milliseconds` parameter covers both. Every test file that builds a `Form1` needs the new header. The file-list and form tests also pick up the shared test-tree header. I still need to check whether that include is required by the helper itself or by something those tests use, rather than adding it blindly.

No behaviour should change, so the main proof is that every existing test still passes unchanged: removal and clear under busy and idle, the file-dialog scenarios, the control layout and tab order, and the conversion run with its 10ms tick. If I want the helper pinned down directly, a small check that its default and explicit-interval results carry the same startup answer as the old literal would catch accidental drift later.